On the drive information tab, the static captions and values fill their rectangles with a solid background colour. That covers the page's own image, and an empty value still shows as a coloured block. The model number, up to 40 characters, and the serial number, up to 20, are also cut off in their value fields. Statics should draw over the page's background with no fill, and both values should show in full.

The `label` lambda in `CDrvInfoTabDlg::MakeControls` sets the label's WindowText to `host.TextColour()`. It also sets Window to `host.BackgroundColour()` and turns on `setAutoFillBackground(true)`. Every static then paints an opaque rectangle over the page's image, and an empty value label is a visible block. I'll drop the Window colour and the auto-fill and keep only the text colour, so the page shows through. The shared `PaintLikeTheWindow` helper and the radio-button stylesheet in the secure erase page have the same fill, so they need the same transparent treatment. Otherwise pages would differ. Leaving the fill in and trying to match the background colour to the image can't work, because an image isn't one colour.

The value rectangles also need more room. The model is 300 wide today and gets 370, which reaches almost to the page's edge. The serial is 160 and gets 300, the model's old width. The firmware, ATA and SATA rectangles stay as they are. A test should walk every page at the default font over the demo drives. It should check that each label's text fits inside its rect, that each widget stays inside its page, that no two widgets overlap unexpectedly, and that statics don't fill their own background.